The rules choice (原版规则 or 现行规则) lives only in the checked state of the two buttons on 设置, so nothing can know it until that page exists. The choice should be held by the program itself, with the buttons only showing it, and the keyboard test must keep covering every button.

Today the choice is read from 单选框现行规则 and written by checking buttons. With 设置 possibly not made yet, those buttons can be absent. So the choice moves into AppContext::rules, and showRules and chosenRules take the context instead of the form. That breaks the keyboard-access test here. It builds only a bare MainForm and calls showRules only as a side effect: to make the buttons that are visible only under 现行规则 appear, so that Enter can be tried on each one.

Building a full app context just for that would be heavy. It would also tie a test about key handling to the rules logic. Instead I show every QAbstractButton among controls(form) directly, then drop the rules_choice.h include. The test must still confirm that Enter clicks only the focused button, across every button the form holds, the hidden ones included.